Case-insensitive comparison treats dotted capital I (U+0130) and dotless small i (U+0131) as the same letter, so names using these Turkish letters can match strings they should not. Neither letter should fold to the other, and the neighbouring pairs, such as the IJ ligature, must still match.

Fold handles Latin Extended-A with a shortcut: for 0x100 through 0x137 and 0x14A through 0x177 it returns r | 1, since capitals sit at even code points and their small forms at the next odd one. That holds for most of the block, but 0x130 and 0x131 are not a case pair. OR-ing 0x130 with 1 gives 0x131, so EqualFold calls İ and ı equal. I split the first range around them: 0x100–0x12F and 0x132–0x137 keep the r | 1 rule. The two excluded code points then probably fall through Fold unchanged, though I still need to check that no later rule catches them. A Turkish-aware fold that maps İ to i is wrong here: simple case folding keeps İ apart, and the Kelvin-sign and long-s mappings show this code follows the standard tables.

The tests should pin down three things. İ against ı is false. İ against plain "i" is false. The IJ ligature 0x132/0x133, which sits just past the split, still folds together. A short comment at the range explains why the two letters are left out.